Several GUI test suites start the main window the same way: build start options with the splash picture turned off, call startUp, then show the window. That four-line sequence is copied into each test. A single shared way to do it would keep the tests consistent and easier to change together.

Each of the export dialog, book windows, lexicon input window, options dialog and screenshot tests builds its own StartOptions, sets splash to false, calls startUp and then show on a MainWindow. It is the same sequence every time. If startup ever needs another option for tests, every copy has to be edited. The shared test header already holds helpers such as writeLexicon and sessionSettings. A small inline function there that takes a MainWindow reference fits that pattern, so I'll put it there. The header then has to include gui/main_window.h so it knows StartOptions and MainWindow.

The helper leaves out waiting for exposure on purpose. Some callers use QVERIFY(qWaitForWindowExposed), the screenshot setup only warns when the window isn't exposed, and others don't wait at all, so that step stays with each caller. Tests build windows both as unique_ptr and on the stack, so a reference parameter (*w_ or w) covers both. Behaviour should stay the same, and the existing suites passing as before is enough to show it.